When a file sits on a disk that is still spinning up, reading its header times out. That row then stays stuck on its file-name title with no duration, as if the file could not be decoded. Such timed-out reads should be tried again later, with longer gaps between tries, so the real title and length show up once the disk wakes, without hammering a disk that never answers.

Today ReadTrackInfo asks the engine for the file's facts. If it gets nothing, it falls back to the file-name title and an empty duration. A timeout and a file that cannot be decoded look exactly the same, so the cache stores the fallback as final. It does not ask again until the file's stamp changes, which on a sleeping disk it never will. The engine already has a readFileFacts overload that reports why a read failed. I call that overload and hand the reason back through an optional FactsRead pointer. The pointer defaults to null, so existing callers keep working unchanged. I start the reason at NotDecodable so that a path that is not a regular file never claims to have timed out.

The reader's look marks the result as timed out. The cache then schedules a retry with a doubling wait. A test should use an engine that times out a set number of times. It should check that the tags arrive in the end, and that a file that never answers is read only a bounded number of times within a short window.